In the printed or exported item table, the "Código de Barras" column is too narrow, so longer barcodes get clipped or crowded. It should get more room, taken from columns that can spare it, while the whole table keeps the same overall width.

kColunas defines each column with a header, a width fraction and an alignment. Today "Código de Barras" gets 0.15, "Descrição" 0.30 and "Custo" 0.11, and the seven fractions add up to 1.00. A 0.15 share is probably not enough for a full barcode in the current font, which is why it clips. The simplest fix is to reassign the fractions rather than shrink the font or allow wrapping, since wrapping would break the row layout that the renderer probably assumes.

I'm raising the barcode column to 0.17 and taking the 0.02 back from "Descrição", which drops to 0.29 and wraps or elides most gracefully, and from "Custo", which drops to 0.10 since costs are short right-aligned numbers. The total stays at 1.00, so nothing overflows the page. A test, or a visual check, should confirm that the fractions still sum to 1 and that a long barcode and a large cost value both fit without clipping.